Patching and adding files today write new content straight over the installed file. A failed or half-finished write leaves the target file damaged or missing. New content should instead be written beside the old file and take its name only once it is fully on disk, so a failure leaves the original untouched.

Right now PatchOneFile and AddFile set the archive attribute and open the real path with platform::CreateForWriting. A short write or an unreadable entry therefore ruins the file already there. AddFile works around this with UndoPartialAdd, which deletes the half-written file and restores the backup. The header already has TemporaryNameOf and AddPending for the deferred-rename batch, so both operations should write to the temporary and hand it in. I'll declare a helper that creates the temporary, first removing any stale one left by an earlier run, and a helper that removes it on failure. With those, the failure paths only drop the temporary, and UndoPartialAdd goes away.

One edge case is a path that reaches AddPending twice, for example an add that is later patched. AddPending must update the existing entry rather than queue a second rename, and it must keep added true if either call set it. AddFile now records AddedFiles through the added flag instead of pushing directly. Tests should check that a failed write leaves the original bytes and no temporary behind, and that a doubly handled path is renamed once.